The timers tab has no places yet for two sections that later screens will supply: the Pomodoro area and the task-chain banner. The tab should accept both from outside and position them. The Pomodoro area should appear only when the model says the Pomodoro sequence should be offered, and it should move up while a session runs. The banner should sit at the top, above everything else. Without this, the later screens have nowhere to plug in.

Today TimersTabSections carries only the quick-add bar, the quick-launch pane, the chain builder, notifications and the clock. TimersTab places the first two with placeSections, which picks origins by whether a Pomodoro session is active and reruns on pomodoroActiveChanged. I'll add two more Section slots, pomodoroArea and chainBanner, built the same way. I build the area before the ToolRow and the banner after it, then raise the banner in placeSections so it stays on top of its siblings. The area's origin follows the same active flag: 498 while a session runs, 578 otherwise. The banner sits at 18,4. Visibility is a separate matter from position. It depends on shouldShowPomodoroSequence(), and that can change when the hero changes or updates as well as when the session toggles. So I'll write a small followPomodoroArea, call it once at construction, and connect it to heroChanged, heroUpdated and pomodoroActiveChanged. I'll only wire it up when an area actually exists. The banner's visibility stays with the banner itself.

In the test, the fixture supplies plain named placeholder widgets. The test then checks that the banner is the last child and sits at 18,4. It also steps through four states and checks the area's visibility and position in each. An idle hero shows the area at 578. A running ordinary timer hides it, and its position stays 578. Starting a session shows it at 498. Stopping the session and toggling the timer brings it back at 578.